When start or end offsets are active, the post-processing runs RepairPairing and then EnforceWrittenFileRules as two separate passes, and each one walks the whole event list. Where neither stagger nor the arpeggiator is on, I want this done in a single combined pass after the sort. The output must be exactly what the two passes give one after the other, so rendered files don't change.

Today ApplyPostPasses calls RepairPairing whenever startOffsetActive or endOffsetActive is set. RepairPairing sorts by tick, then goes through the sorted list per key, turning events into note-on and note-off by turns. Stagger and arpeggiation may run after it, and the written-file rules are applied after that. When neither stagger nor the arpeggiator is active, nothing sits between the two passes. So the relabelling can happen inside the pairing that EnforceWrittenFileRules already does. The relabel works on the key as the event had it, before Normalise shifts keys above 127 down by octaves. Clamping ticks keeps a sorted list sorted, so one sort is enough. I am not fusing the passes when stagger or arpeggiation is on, because those change the list in between.

The risk is that the two paths drift apart. So I want a randomized equivalence test that feeds the fused function lists containing every fault the earlier passes can leave. That means ticks below 0 and out of order, keys above 127 (sampled from 58 to 140, so a wrap happens), overlapping notes of one key, note-offs before their note-ons, and velocities outside 1..127. For 200 seeds, the test checks that the fused call equals RepairPairing followed by EnforceWrittenFileRules. The test file needs the Humanisation header for RepairPairing, and `<random>`.